When a store file cannot be opened, only permission-denied and is-a-directory errors count as refusals. Every other failure, such as a bad path component, a symlink loop or a read-only filesystem, is treated as passing. Failures that will never clear should be reported as refusals, so callers stop treating them as temporary.

In lock_store_file, after a failed open that is not a missing store, the code builds the message in *why and then reads errno again to choose the result. EACCES and EISDIR map to OpenFailure::refused and everything else maps to OpenFailure::passing. That default is backwards: ENOTDIR, ELOOP, EROFS, ENAMETOOLONG and similar errors are permanent, yet they are classed as passing, so callers probably keep retrying or report a temporary fault. There is a second problem: errno is read after the string concatenation, which may allocate and change it, so the classification can rest on the wrong value.

I will keep the allow-list short and on the passing side instead of growing the refusal list. The transient cases are EIO, EMFILE, ENFILE, ENOMEM, EINTR and ENOSPC. Any error not named there becomes refused. I capture errno once, before building the message. Tests should pin down that ENOTDIR or ELOOP now return refused, that EACCES still does, and that an exhausted descriptor table (EMFILE) returns passing.